Learn (tutorial) files are refused as a whole when a single deal entry is no real card, or a single move names a place the table doesn't have or a card no pile can hold. One bad byte costs the player the whole lesson. A file that still has usable content should play instead. Bad deals and moves should be passed over during replay, with a warning in the log that says how many there are of each kind and which comes first. A file should still be refused, as it is now, when no good deal or no good move is left.

Today `CTracker::Load` calls `tutorial_file::Read`, and the reader's record check fails the whole read on the first bad entry. A deal fails when its rank exceeds `kMaxRank` or its suit exceeds `kMaxSuit`. A move fails when `moveFrom` or `moveTo` is at or past `placeCount`, or when its card is neither below `kMaxDeals` nor `kEmptyPlaceClick`. The reader then fills `why` with text like "deal 0 is no card" or "move 2 names no place or card", and Load logs an "[E] ... refused" line and resets. After that, Load separately refuses a record with a zero move or deal count.

I'll split the reader's check in two. The count check still refuses, because counts beyond the arrays make everything after them meaningless. Bad entries, though, get collected into a new out-parameter listing damaged deal and move indices, and `Read` gains that parameter. Logging stays in the tracker, since the reader only returns data and a `why`. The emptiness test becomes "damaged deals at least dealCount, or damaged moves at least moveCount". That covers both an all-damaged file and a zero count, because 0 >= 0, so it keeps the existing "no deal or no move" message.

I could compact the record by dropping bad entries from the arrays. I won't, because the windows are one per move index and `moveFlags` is indexed by move too, so shifting entries would probably misalign windows against their moves. Instead I'll keep the record intact and hold two `std::vector<bool>` masks, sized to `dealCount` and `moveCount`. The indices come from loops bounded by those counts, so setting them cannot overrun. A small `IsSkipped` helper bounds-checks the index, so an empty mask (before any load, or after `Reset`) means nothing is skipped. `Reset` has to clear both masks.

The replay paths have to honour the masks. `NextDeal` advances its cursor past skipped deals before its range check. `FirstDealValue` currently reads `dealA[0]` blindly, so it now returns the rank of the first unskipped deal, and 0 if there is none. A successful Load guarantees at least one good deal, so that 0 shouldn't normally be reached. `ReadStep` continues past skipped moves inside its existing loop, so a damaged move neither ends a step nor feeds a bogus place or card to the table.

Logging should be one "[W]" line per kind no matter how many entries are bad, with the count and the first index, so a badly damaged file doesn't flood the log. The count prints with `%zu`; the first index is a `uint32_t` and prints with `%u`. The header comments for `Load` and `Read` need rewording to say that damaged entries are listed and skipped rather than refused.

The tests that expect refusals such as "deal 0 is no card" no longer hold. In their place should go cases where every move, or every deal, is damaged; those must still produce "no deal or no move". A new test should load a file that has one bad deal and moves damaged in different ways (a bad from-place and a bad card). It should check both warning lines exactly, that `FirstDealValue` gives the good deal's rank, that `NextDeal` yields only the good deal and then false, and that stepping passes over the bad moves to reach the next good one.